When a bias board refuses connections, the read loop retries the connect on every pass, about as fast as it can spin. The same refusal could then show up many times over. A refusing board should be retried only a few times a second. The refusal should be reported once, and the board should be picked up again after the current wait passes.

Today every exchange a board link makes calls the client's Connect directly, so a pass that runs every millisecond makes a fresh attempt each time while nobody listens. I am adding reconnect pacing to the TCP client. A failed connect to an address holds later connects to that same address for a delay that starts at FIRST_BACK_OFF_MS and doubles up to LONGEST_BACK_OFF_MS. While the hold lasts, the stored failure is thrown again without trying. I am putting this in the client rather than in each board loop so the boards and the supply's GPIB bus share it, given the clock through SetBackOffClock. The tPE2013 link probably needs its exchanges routed through PacedConnect, and that still needs checking. The edge cases are these: another address is not held, and a connect that goes through resets the delay to the first step.

In this test file I drive three seconds of one-millisecond ReadBoard passes against a refusing endpoint. I expect exactly one "Connection Refused" message. Then I bring a peer up and check that one more pass makes no accept. After advancing LONGEST_BACK_OFF_MS, the next pass should connect and DataBytes[0] should read 202.